The print tests only check that the right text lands in the right cell of a generated workbook. A print can pass every check and still be unreadable on paper. A number can show as ####, a text can be cut off by its neighbour, or a page can shrink to a tiny scale. The print tests, the Form 299 requirement print included, should also fail when a printed document would not read properly on paper. Every place that opens a finished print for checking should then check it the same way, so this kind of regression gets caught.

Today the Form 299 tests open a finished document with office::Workbook::open and then assert on single cells, for example the text at (23, 4), the number at (23, 15) and the active row. Nothing checks whether the values would actually show when printed. Shared fixtures in other test files open printed documents the same way, including PrintTest::printed, the stock print fixture, lastShown and the window tests. So a layout regression that hides values or shrinks the page slips through as long as the cell contents are still right.

The office layer can already answer this. cellfit has HiddenValues and HiddenTexts, which find values that cannot show in their cells, and PrintScale gives the page scale. I want one helper in test support, ReadablePrint, that opens a workbook by path, checks that nothing is cut and that the scale is legible, and returns the book. Each call site then swaps open for it with the same argument and keeps its assertions. That beats repeating checks at every assertion site. Where the test builds the workbook in memory through FillForm299 and no file exists, I also want a sheet-level check, ExpectAllValuesShown(book.sheet(0)), called right after filling.

The stock receipt test currently pins column widths near 2.6 so that columns B to AW fit a page. What it really cares about is that the page prints legibly, so I restate it as PrintScale(sheet) of at least 0.8. The autofit sheet test currently asserts a width above 30. I restate that too, as "the longest text just fits": it is not cut when a neighbour holds text, and it is cut once the column is narrowed by a quarter of a digit. That keeps the detection and the autofit consistent with each other.

There are edge cases. The damaged-template test writes its output into the data folder rather than Документы, and it still goes through the helper. One test that produces a numbered copy such as "(1)" checks both files. Any print that the new checks flag needs its fixing in the print code itself, not in the test, and the real prints still need a look for that.